Right after a settings write, the window clears its "refreshed" and "packet received" state before it shows the outcome box. A device packet decoded while that box is still open then counts as the packet after the write. The write should be settled only once the user closes the box, so the next write and the "New" log use a packet that truly follows it.

Today writeConfiguration, once the sends are done, resets packetReceived and refreshDone at once. On a successful send it also sets writePending and stamps lastWriteTime, and only then returns. The settings window calls it and shows "Setup completed" or the send-failure box afterwards. That box is modal and runs an event loop, so a difop packet can arrive and be decoded while it is open. That packet is then treated as the fresh one after the write, though it may have been sent before the lidar applied anything.

I want to move that bookkeeping into its own step, settleWrite. It acts only for Sent and SendFailed and arms writePending and the timestamp only for Sent. The ConfigurationWrite gets a settledByWindow flag. When the flag is false, writeConfiguration settles as it does now, so windows that don't opt in keep their behaviour. The settings window sets the flag, shows the box, and then settles the write itself. That means replacing reportWrite with a writeAndReport that works out the destination text itself. A test should decode a packet while the box is open and check that it doesn't count as the post-write packet.